When a web page's "dialog" command names no button, or only empty ones, the app shows an alert that cannot be closed. The window stays dimmed and the page is stuck. Such a dialog should get the usual "确定" button so the user can always dismiss it.

Today registerAlertHandler turns "btn_txt" into button titles. If the field is missing or not an array, it falls back to an empty array. It passes whatever results to EFAlertView::create2. A page that sends no titles, or only empty strings, therefore gets an alert with no usable button. Each dialog's reply is only answered through its alert's button, so that reply never comes and the alert dims the window for good. I'll check for this case just before building the alert. If every title is empty, which also covers an empty list, I'll replace the list with a single default title. That keeps the callback bookkeeping unchanged.

The choice of "确定" matches the app's other alerts, for example the sign-up confirmation. I'll name it as a class constant beside acknowledgement and weixinPrompt and note the rule in the class comment. A mix of empty and non-empty titles stays as the page gave it. A test should pin down that a dialog with a missing, empty or all-blank "btn_txt" shows an alert whose only button is "确定", and that tapping it answers the reply.